When the automaton's USB serial adapter is pulled during a run, the link check sees only silence and cannot tell it from a slow or missing answer. It keeps waiting and retrying on a port that will never read another byte. The wanted behaviour is to recognise a vanished device, stop the run, close the port, and tell the operator plainly that the connection to the ORVA automaton was lost, so they know to check the cable.

Today only the simulated port knows the device is gone. SimPort has its own nested Error enum with NoError, ResourceError and DeviceNotFoundError, and the serial port interface has no way to report an error kind. So LinkCheck's wait only watches isOpen() and bytesWaiting(). After a vanish, the port stays open and errorText() says "Input/output error", but nothing on the link side checks it, and the result looks like an ordinary timeout. My plan is to move the error kind into the seam itself: a project-wide PortError (None, DeviceGone, DeviceNotFound, Other) and a pure virtual error() on SerialPort. I want a coarse enum rather than QSerialPort's codes, so the link logic never depends on Qt. QtSerialPort will map ResourceError and ReadError to DeviceGone only while the port is open. It will treat TimeoutError as None, because only blocking waits report it.

SimPort drops its nested enum and overrides error() with the shared type. The fake ports in other tests need trivial overrides that return None. LinkCheck will end its wait early when the device is gone. It will report the loss only if nothing is left to read, since bytes that arrived before the vanish can still be read. Reporting means closing the port, clearing linkUp, showing an error dialog and setting the run to Idle. The existing vanish test only needs its expectations renamed. It still pins down None before the vanish and after close, DeviceGone while the port stays open, and DeviceNotFound on a later open, including when the device vanished while the port was closed.